The table cell tests check that each cell class can be made by name and reports its row height. Nothing checks the path the app actually takes: a list data source handing back a cell for a row. A regression there, where the wrong cell class is picked for an item or the cell never receives its object, would go unnoticed until a screen renders wrong. I want test coverage that puts a linked text item, a styled-text item and a plain string in a list data source. It should confirm that each row comes back as the expected registered cell class with its object set.

Today the test suite registers the cell classes through TTTableViewCell::registerCellClasses() and asserts things about them in isolation. One example is that TTTableImageItemCell subclasses TTTableTextItemCell. At the end it removes every registered name from ClassRegistry::shared() so later tests start clean. No test goes through a data source. The mapping from item type to cell class name, and the step where the cell gets its object, are only exercised indirectly by app code.

I plan a second test in the TTTableViewCellTest fixture that drives TTListDataSource directly. I will make a plain-style TableView with a 320 by 480 frame. The data source gets three values: a TTTableLink built with itemWithText, a TTTableStyledTextItem wrapping text from TTStyledText::textFromXHTML, and a bare string. For each row I call tableViewCellForRowAtIndexPath. I expect back a TTTableViewCell subclass whose className() matches: TTTableTextItemCell for the link, TTStyledTextTableItemCell for the styled item, and plain TTTableViewCell for the string. Its object() must be the same pointer I put in. For the string row I expect nullptr. That is probably because a raw string value is not an object the cell keeps, so this is worth confirming against the data source code before I rely on it. A table of cases with SCOPED_TRACE on the class name keeps failures readable. ASSERT_TRUE on the dynamic_cast stops a null dereference when the cell type is wrong.

I drive the real data source instead of calling the cell classes by name, because the by-name path is already covered. What is uncovered is the selection logic inside the data source. Calling it through the table is the only way that logic runs.

The new test registers classes, so it must unregister them too. Otherwise the registry leaks state into whichever test runs next. I will repeat the same removal loop over every cell name at the end. The new test also needs the TTListDataSource and TTTableStyledTextItem headers. I also need to check that TTTableLink and TTStyledText are reachable through the existing includes.